The launcher installs whatever the update service offers. When the publisher's key is set in the launcher configuration, an offer whose signature is missing or does not match should be refused. An offer older than the version already installed from the same channel should also be refused. In both cases nothing should be downloaded, and the page should get a clear reason it can tell apart ("unsigned" or "downgrade") rather than a generic failure.

Today UpdateManager can report the installed version and channel, but nothing judges an offer. Once a check reports an update, runUpdate goes straight to downloadAndInstall, so an unexpected or older build would be fetched and swapped in. I want one UpdateManager method that answers "may this offer be installed" before any download starts. It reloads the config to get the publisher key, app id and platform, and takes the channel from the caller, because the page may change channel while the worker runs. It stamps the current time in seconds and adds the installed version and channel when the installed metadata loads. If that load fails, those fields stay empty and the judging function probably cannot apply the downgrade rule.

The rule itself belongs in a free function in the offer header. There it can be tested without config files or a disk, so the member only gathers context and maps the verdict. Because the member has the same name, the call must be qualified with tavrin::. A refusal is logged to both Logger and trace. Downgrade gets a message naming the offered version; any other refusal reads as not signed by the publisher. Around this, the error enum needs the two new values, the page needs names for them, the config needs to load the key and save it only when it is set, and runUpdate needs to call the check before downloading. Tests should cover four cases: no key configured still installs; a bad or missing signature returns "unsigned"; an older version on the same channel returns "downgrade"; and nothing is downloaded after a refusal.